When a field holds a value it cannot keep, the warning names the field by its accessible name, or by its object name when there is none. So the clerk sees names like "edtFIM" instead of the label printed beside the field, such as "Bairro" or "Mês de Referência". The warning should use the label the clerk actually reads next to the field, and fall back to the object name only when nothing labels it. Also, when such a field is focused for correction, it may sit on a tab that is not showing. Its tab, and any outer tabs, should come forward so the clerk sees the field.

Today `nomeDoCampo` returns the caller's label when one is given. Otherwise it returns the widget's accessibleName, or its objectName when that is empty. Few of the program's screens set accessible names, so warnings about cut or rejected text mostly show internal object names. `focarCampo` calls setFocus and then handles the selection in the focus proxy. It does nothing about the page the field lives on, so a field on a hidden QTabWidget page gets focus the user cannot see.

I want a single function that gives the name a person sees, and I'll call it `nomeNaTela`. It should be exported, because other code and the tests need it too, and `nomeDoCampo` delegates to it. The order is: accessibleName first, since it is explicit. Next, any QLabel in the window whose buddy is this field. Next, the label sitting beside the field in its layouts. Last, the objectName. Label text is cleaned by stripping the accelerator '&' and the ':' and then trimming. That turns "&Bairro:" into "Bairro" and "Ficha Extra: " into "Ficha Extra". A QCheckBox standing in a label's place counts as a label too, because some grids put a check box in the label column.

Finding the label beside a field means walking the layouts. The parent widget's layout may nest the field deep down, so I search recursively for the layout that directly holds the field as an item. From there I climb, replacing the item with the current layout and moving to the layout's parent. At each level the rule depends on the layout type. A QFormLayout uses labelForField, which has overloads for a widget item and a layout item. A QGridLayout takes the item's position and scans leftwards along the same row for the first cell holding a widget. A left-to-right QBoxLayout scans earlier items for the nearest widget. If a neighbour is found I return its label text, which may be empty if that neighbour is not a label or check box. That empty result is deliberate. A field placed second in a row after an edit and a button must not borrow the row's label; it falls back to its object name. So the first neighbour found ends the search instead of being skipped over.

The climbing is what lets a field that is first in its own row get the row's label. Examples are an edit inside an HBox with a lookup button, used as a form row, or an HBox placed in a grid cell. It has no left neighbour in its box, so the search rises to the form or grid. The layout lookups take non-const pointers, so I need a const_cast on the field. Nothing is modified through it.

For `focarCampo`, I walk up the parents from the field. For each widget I check whether the grandparent is a QTabWidget, which works because tab pages sit inside an internal stack. I also check that indexOf finds the widget as a page, and if so I make it current. Doing this at every level handles tabs nested inside tabs. The walk stops at the window.

A test should build one window mixing every case and check `nomeNaTela`: a form row with an accelerator and colon, a field first in an HBox row with a button, the second field of that row falling back to its object name, a grid label, a grid check box, an HBox inside a grid cell, two label and edit pairs in one row, a buddy label placed after the field, and an accessible name that overrides a form label. The tab behaviour is worth exercising through a form whose fields span tabs.